The notification tests have grown untidy. Several comments are wrapped much narrower than the project's line width, which makes them harder to read. Some assertions spell out an expected value a second time when they only mean "the same as the other file". A few checks sit in tests whose names promise something narrower than what they assert. I want these tests tightened so each one states its single point plainly, without changing what the product does.

The channel tests carry comments wrapped short, such as the one above `shown` and several above the delivery tests. I can reflow them to the wider column limit without changing their wording. In `EachChannelSendsItsOwnFileWithSecretsOnStandardInputOnly`, the POSIX branch checks the first send file against owner read and write. It then repeats that whole mode for the third file. What the test really means is that every channel's file gets the same owner-only mode. So I compare `sent[2].file_mode` with `sent[0].file_mode`. That way the expected mode is written once, and the two can't drift apart.

`QuotesWhatCouldEndTheValueAndNeverCutsIt` appends a second `url` line whose value ends in a backslash. It then asserts on both lines together. I want the first assertion to cover the `user` line alone, so it fails with a message about exactly that line. The trailing-backslash case matters, because a lone backslash before the closing quote could escape it. Before I drop it here, I need to confirm that the case is still pinned somewhere else, or move it into its own short assertion. I must not lose it. The exact-size checks that follow stay as they are.

In the webhook test, the loop over `kChannelRows` checks `channel_listed` against `webhook_index` for two settings. That goes beyond what the test's name says it covers. I'll take it out of that test, but I still need to check that the same link is asserted somewhere else. Afterwards the whole suite should still pass with each test asserting only its own point.